When another program changes a projectile record that was also edited here, saving writes both versions into the database. The Select Projectile window then removes one of them the next time it opens, and that can be the version typed here. Duplicate removal also misses twins that do not end up next to each other. The wanted behaviour: the save writes the version held here, keeps the other program's file intact beside the database, and says so. Duplicate removal should catch every pair with the same calibre and name. At start, files left by interrupted writes should be settled, and a missing database or backup should be supplied.

The save takes in changes made elsewhere and then writes. When a record clashes, both versions end up in the file, and the comment says the Select Projectile window's duplicate removal "later keeps one and names the one that goes". So the user's own edit can quietly lose to the other program's, and for one save the file holds a duplicate. I want the version held here to be the one written. Dropping the other side's version silently would lose work, so the file as the other side left it goes whole beside the database, as "projectiles (changed 1).tsv", with a "Projectile Changed Elsewhere..." message naming the clashing records. Keeping the whole file is simpler than picking out single records, and the user can compare the two files. If no free name exists or the copy cannot be written, the save must be refused and stay owed, and the file must not become the version compared with. That way the next look finds the clash again and nothing is overwritten before the other version is safe.

RemoveDuplicateProjectiles today removes only the first of neighbouring pairs that share calibre and name. After sorting, a record with the same name and another calibre can sit between two twins, so both survive. I'll make it compare every pair, still removing the earlier one so the last of a run survives, and still calling removing before each one goes. The header comment needs updating for both behaviours.

I'm also declaring a start-time step that settles temporaries left by a killed write and writes the built-in database and backup where nothing exists. It returns how many of the two it wrote. Tests should pin down several things. Close must write the typed version and not the other one, keep the other file byte for byte, and show exactly one message, and the next open must find no duplicate. The mixed-calibre case must remove 3 and leave 4 records, and a second call must remove 0.